Synthesized real clicks are miscounted. A single mouse click travels to its window, then to the widget under the pointer and on up through that widget's parents, and every stop is counted as another arrival. So the code waiting for a click thinks it has arrived several times over. Separately, the shortened double-click interval is so tight that on a busy machine the two clicks of one double click can fail to join. Each real click should count exactly once, and double clicks should still register when the machine is loaded.

Today `RealInput::eventFilter` sits on the whole application through `qApp->installEventFilter`, and it ignores the watched object. For a spontaneous `MouseButtonRelease` it bumps `m_clicksArrived` whenever `m_awaitingClick` is set, and while it is set any spontaneous press or double-click sets `m_pressed`. Qt delivers one physical click first to the window and then to the target widget, and it propagates ignored mouse events up the parent chain. An application-wide filter sees every one of those deliveries, so a single click can increment the counter several times.

The fix I'd choose is to count only the delivery to the window, by checking `watched->isWindowType()`. Every click passes through its window exactly once, so that is a single, stable point. Counting only widget deliveries would be worse, since the number of hops depends on which widgets ignore the event. Filtering on the event object's identity would be fragile, because Qt builds new event objects along the way. The press side needs the same condition, so `m_pressed` and `m_clicksArrived` keep describing the same click.

The constructor overrides the double-click interval to 150 ms. The clicks of a double click are sent together, but on a loaded machine they can still land further apart than that, so I'm raising it to 300 ms. That value is probably still below a typical desktop default. The comment needs updating to say why. The `WindowBlocked` path and key handling stay as they are. A test should send one click to a nested widget and check that `m_clicksArrived` goes up by exactly one. It should also check that a double click still produces a `MouseButtonDblClick` and sets `m_pressed`.